The span chart widget works out for itself which model's line repeats an earlier model's and where each model's markers go. This duplicates the core chart-line logic and cannot be tested without Qt. The legend naming and the markers should come from the core, agree with the lines actually drawn, and be covered by unit tests.

The core span-chart file already groups rows by model with RowsByModel and finds repeats with RepeatedModel, which SpanChartLines uses to leave out duplicated lines. The chart widget keeps its own copies: RowsByModel, PointsOf and RepeatedLines, the last looping shoring-outer and comparing point lists. I want one source for this, so I'll add SpanChartRepeats to the core. It fills a per-model array sized by kShoringCodes by calling RepeatedModel for each model and shoring option, in SpanChartModels' order. That way the legend names the same earlier model whose line was kept. I'll also add SpanChartModelPoints, so a model whose line lies on another's stays visible at its markers. It collects every present span of a model across all shoring options, row by row, with x taken from PlateThicknessOf and missing spans skipped.

The widget then includes the core header and drops its private helpers and the includes that only they needed. The header needs the array and optional includes. The existing two-model test should pin down three things. Only model 1's shoring-1 line repeats model 0. The point counts are 8 and 9. A sample point carries PlateThicknessOf(1) and a span of 3100.